The protocol layer's CommandLayer::ProbeProtocol takes a model name and decides on its own how each model must be probed. That is model knowledge living in the protocol layer. Model-specific probing rules should belong to the model layer, with the protocol layer only running the probe it is handed. Every caller should keep getting the same protocol generation as before.

Right now every caller, including TestPageFrame::DoAct, the parameter writer and session, the status reader, connect-on-model-change and the CLI probe and test commands, calls cmd.ProbeProtocol(model) and stores the result in ProtocolGeneration. I am changing CommandLayer so that ProbeProtocol takes a ProbePlan with two flags: askVersion, meaning the version reply tells the frame family, and reduced, meaning any answer means key-number frames. The mapping from model to plan goes to ProbeModelProtocol(cmd, model) in model/ModelGroups.h, and callers use that instead. I am not adding an overload that still takes a model, because that would keep the protocol layer depending on model names.

Each call site needs the ModelGroups include and the new call. Nothing else around it changes: callers still store ProtocolGeneration and still treat 0 as no answer. This file also picks up the move of AppDialogs and PrinterJobs from app/ to base/. A test should pin down that, for each model group, ProbeModelProtocol builds the same plan and returns the same generation the old model-based probe returned, including 0 when the printer is silent.